When a download asks where to save, the file chooser runs its own nested main loop inside the engine's callback. Pages, windows and the download itself can end while it is open, and the late answer can then reach a freed download. The question should not block, and a page looping downloads should not stack dialogs.

Today ChooseDownloadFile builds a stack FileChooserDialog and returns dialog.run()'s filename. The engine asks from its own decide-destination callback, and run() keeps that callback open inside a nested loop. Meanwhile the view's window can close and take its downloads with it. When run() returns, the code resumes in a Download that no longer exists. I will make the question asynchronous instead. The dialog goes on the heap, is set modal when it has a parent, and reports through an answer callback. The callback is given the empty path on cancel or when the window goes. The dialog is hidden, the answer is taken out once with std::exchange, and the dialog is deleted on idle, not inside its own response handler.

The factory hook and Download::Hooks::chooseFile change shape to match. Download holds an alive_ token that is cleared when it goes, so a late answer finds nothing. PageDownloads also needs a token, plus an asking_ flag, so that a second download while a question is open is refused with a status line. The test should pin three things. The second request gets "Download refused: report.bin". Only one question is opened. And answering after the form is destroyed writes no file; under the sanitizer it should also not touch freed memory.